Remote reads of the journal do not say how far its position can be trusted. A remote script needs that trust figure to judge whether a reported position is reliable. It should also know which port the connected BrellRun component is on, or that none is connected.

Right now main builds the window, the remote control and the journal, but nothing links the journal's position trust to the remote side. Remote reads therefore carry no trust at all. I want a JournalTrust object made from journalOf(window)->trust(). I also pass it a callback that reports the BrellRun component's current port when blnConnectStatus() is true, and 0 when it is not. Reading the port live through a lambda, not once at startup, keeps it right when the connection changes later.

The object needs the window to exist before it is built. It is also destroyed after the window, though it captures window by reference. That is why I declare it as a std::optional ahead of window and emplace it after attachJournal has run. Locals are destroyed in reverse order, so it goes after the window. The RemoteControl only holds a pointer, set with setPositionTrust. A test should check the port is 0 while disconnected and the live port once connected.